A student's report in the records tool can stall when one of the student's attendance entries has a damaged end date such as "99999999". A single bad entry like that should not hold the board's thread for a long time when a teacher switches between students' reports. The behaviour benchmarks on the three-year document need a case that picks students who each have such an endless entry. Without it, a slowdown from entries with runaway spans goes unnoticed. The case must also stay cheap enough to run along with the other benchmarks.

Today `ReportPage` always builds the records tool from the shared three-year `document()`. It copies that document's `studentJoined`, roles, role terms and pass term into the inputs, then opens the student view and clicks the first name. Every report benchmark therefore sees only well-formed data. An attendance entry whose `to` is "99999999" is the case I care about, because expanding it into school days is probably what blows up. The header comment on `schoolDaysOfSpan` now says it only walks the first `kMaxSchoolDaySpan` days, and the report should be timed against that bound.

I'll give `ReportPage` an explicit constructor taking the `AppConfig` to show, defaulting to `document()`. The existing benchmarks stay unchanged, and the fields are read from `shown` in place of `document()`. I won't add a separate fixture, because the setup (inputs, student view, first click) is the same. The new benchmark copies the document and takes the roster from `namesOf(document().students)`, so I need the roster header. For the first two students it appends one absent entry running from "20250303" to "99999999", with a distinct id per name. Each iteration clicks the other of the two students and paints, alternating with `++n % 2`. That way each pass really rebuilds a report that includes an endless entry, not a no-op click on the already-chosen student.

The iteration count is fixed at 3. An unbounded span could make one iteration very slow, and the benchmark should not run away before a regression is even measured. The benchmark times choosing and painting a student with a damaged entry, to be set beside the ordinary `BM_ChooseStudentAll` case. It runs whether or not the damaged date is handled as bounded. Whether other tabs of the report also walk the span still needs a look.